The free helper that reports whether the scope's roll mode is running has a generic name, `RollRunning`. That name can be confused with, or collide with, similar helpers elsewhere in the project. It should carry a name that clearly ties it to the scope settings, with no change in behavior.

`RollRunning()` is a file-level free function. It returns true when `CScopeSettings::Exists()` holds and the instance's `m_bRollRunning` is nonzero. `CDlgScopeSet::StopRollForWrite` uses it to return early when no roll is active. Otherwise it asks the user with a yes/no message box before writing parameters. The name says nothing about which subsystem's roll it checks. That probably matters because other dialogs or translation units define or declare something similar, and it invites ambiguity or a link-time clash.

I am renaming it to `ScopeRollRunning` and leaving the body untouched. Putting it in an anonymous namespace or making it static would also stop the clash, but the clearer name helps readers as well. I will update every caller in this file, and I still need to check whether any header declares the old name or whether other files call it. No behavior changes. A test only needs to confirm that `StopRollForWrite` still returns true immediately when the settings don't exist or roll isn't running, and still prompts when it is.